The FIR filter test file does not match the project's formatting style. Several test-case tables contain lines far past the column limit, mostly long Japanese expected-message strings. Others are wrapped by hand in ways the formatter would not produce, such as the band-pass and band-stop shape cases split one field per line. I'd like the file brought into line with the formatter so that running it leaves the file unchanged and later diffs stay clean. No test may change meaning: every expected message, parameter and assertion must stay exactly as it is.

Right now the test file mixes two habits. Some cases are packed onto one line well past the column limit. The Taps4 window case and several Kaiser check cases carry their whole expected message on a single line: LpfPastNyquist, BpfPastNyquist and HighPastNyquist. So does the EXPECT_EQ on KaiserNoticeText(5001). Other cases are over-wrapped. The INSTANTIATE_TEST_SUITE_P for KaiserShapes spreads the BandPass and BandStop ShapeCase initialisers one argument per line, which the formatter would not do now. Running the formatter over the file would rewrite all of these. The same pass is probably going through the rest of the filter code too: elsewhere the DesignWindowFir declaration and definition and the Beta return are being joined onto single lines.

I don't want to hand-tune each line. I'd rather settle the file on exactly what the formatter emits, so a later reformat produces no noise. For the KaiserShapes table that means breaking after `::testing::Values(` and putting each ShapeCase on its own line. All three then fit: HighPass, BandPass with passband {{4000, 9000}} and stopbands {{0, 3400}, {9600, 24000}}, and BandStop with those reversed. That reads better than the staircase and keeps the three cases easy to compare by eye.

The long strings are the delicate part. The formatter won't break a string literal itself, so I split each one by hand into adjacent literals, which the compiler joins back into one. I place each break at a visible seam. For the Nyquist messages I break after the "..." so "標本化定理を満たしていません" starts its own piece. For the notice text I break after "(ﾀｯﾌﾟ数=5001) " and keep the trailing half-width space on the first piece, so nothing is lost at the join. Every split falls between whole characters, so no multibyte UTF-8 sequence is cut. The full-width spaces and the run of ASCII spaces inside the notice stay byte for byte. In HighPastNyquist I also move FirField::Transition back onto the first line beside the K(...) call, since it now fits there.

The Taps4 case only needs its message moved to a continuation line aligned with the opening brace. That matches how Taps4097 is already laid out, so the two neighbouring cases look alike.

Nothing else in the file needs to change: no fixtures, helpers or test names. The cases I leave alone, such as HpfBelowZero, TransitionZero and HighZero, already fit. Because only whitespace and literal splitting change, the assertions mean exactly what they did. The test names the suites produce (Ok5, Taps4, LpfPastNyquist and so on) also stay the same, so any filters on test names keep working.

To check it, I should build and run the suite. Every KaiserShapes, WindowCheck and KaiserCheck instance, plus NoticeAboveFourThousandTaps, should pass just as before. If I had slipped a character at a join, one of the message comparisons would fail, and that is the real guard here. Running the formatter once more over the file should then leave it untouched. That confirms the layout is stable and not just close to what the formatter wants.